Window sizes set in twips lose their fractional part before they become pixels on the Qt side, while the Win32 side rounds the exact value with its own helpers. A size such as 7012.5 twips can therefore land on a different whole pixel on each platform. Both should turn twips into pixels and back the same way, so a size read back and set again names the same pixels.

In the Qt window, setHeight, setWidth and placeCentred call int(twips) before pixels(), and pixels() takes an int, so the fraction is truncated before it is rounded. 7012.5 twips becomes 7012, which is 467.47 pixels and rounds to 467 instead of 468. height() and width() work out their twips inline as pixels times twipsPerPixel. The Win32 layer avoids this with its own outerPixels and outerTwips, which repeat the shared formula but keep the float. I am moving that pair into the shared forms header rather than copying it into the Qt code. pixels() will take a double, and a new twips() will turn pixels back into twips at a given dpi. Both platforms then use one conversion, and the Win32 helpers, their declarations and the cmath include can go.

With these changes the Qt file calls pixels(size) and twips(...) with no casts. The parameters named twips get renamed, because inside the setters they would otherwise hide the new function. The Win32 setters keep the check that does nothing when the wanted pixels are already there, so the size rule's nesting still ends. The round-trip test for outerPixels and outerTwips should probably move to the shared pixels and twips. It should cover 7015 twips at 96 dpi giving 468 pixels, reading back as 7020, and 7020 giving 468 again; 7015 at 192 dpi reading back as 7012.5 and going back to 935; and 5355 at 144 dpi.